The file comparison box is too strict about what gets pasted into it. A digest copied with a leading space or a trailing line end shows a cross. So does a whole checksum line such as "hash  name" or "MD5 (name) = hash", even when the digest matches. A digest that belongs to another algorithm also gives only a bare cross, with no hint to switch. Separately, the file list has no way to write its digests out as a checksum file that standard tools can check. Wanted: lenient comparison of pasted values, a hint that offers the matching algorithm, and a "Save checksums..." menu entry.

Right now ShowMatch hands the comparison box's raw text straight to SameTextAscii against the result. The test table in this file pins that strictness down: a leading space and a trailing space are both expected to give Cross in the file and text columns. That is the cause. Nothing strips blanks or takes the digest out of a line pasted from a checksum file, so the verdict is a cross even when the digest is correct.

I want a small, separate parser for pasted digests that returns the digest from a bare value, a GNU-style line, or a BSD-tagged line, and returns nothing when the text is none of those. The comparison then uses that digest when there is one and the text as it is otherwise. I prefer this to trimming inside SameTextAscii, because trimming alone would not handle whole lines. A parser outside the UI can also be tested on its own. The same parse also gives the pasted value's length, and the length tells which algorithm the value belongs to. That drives a rich-text hint label beside the file box, FileAlgorithmHint, whose link chooses that algorithm.

Some edge cases need deciding. A space inside the digest must still fail, because it is not a blank around the value. A tagged line already names its algorithm, so my test expects no hint for "CRC32 (x) = CBF43926". I still need to check how ShowFileAlgorithmHint reaches that outcome. Text that is not a digest shows no hint. After the link is used the hint hides, since the chosen algorithm now fits. An eight-digit value should point at CRC32.

Saving needs a new context-menu entry between Open containing folder and Remove, plus a save dialog. It writes the chosen algorithm's digests for the selected rows, or all rows when none are selected. The entry is enabled only once those digests are all known. Names are written relative to the list's folder, and files outside that folder get absolute paths, so that sha256sum -c accepts the file. The menu's texts list in this test grows by "&Save checksums...". The German translation list grows too, with "Prüfsummen s&ichern" in the same place.

In this file, the comparison data rows should flip leading space to Tick. I also want rows for a trailing CRLF, a lower-case GNU line, a tagged line, and a digest split by an inner space, which stays Cross. A new test should paste a 64-digit value with a file name and see the hint name SHA-256. Activating link "2" should check that algorithm and hide the hint. Then it should check the CRC32 hint for a short value and confirm the hint hides for the tagged line and for plain text.